After a successful upload the server answers with only a plain-text "Stored" message. The uploading computer cannot cache its list under the stored time stamp, so its next download gets back the whole list it just sent. A successful store should instead answer in the form clients already understand.

Today the write path ends with text(200, "Stored; the list's time stamp is ..."). It returns a plain-text message that clients cannot use as a version marker. I want the successful store to return skipDocument(listTime) with kXml. A "skip" answer already carries a time stamp that clients know how to read and cache, so reusing it avoids a new response format. It also keeps the stored time stamp exact: it is the same listTime the conflict answer reports. The storage failure, NoAccount and Conflict branches are left as they are, so 401 and 409 responses keep their current shape.

In the protocol status table, the "put" and "remove" rows both go through this PUT path. Their last column, which the "get" row already sets to true, probably marks an XML answer, so it flips to true for both. The error rows stay false. In the versions table, every 200 row should pin down a text/xml content type. The body should equal the skip document built from the current stored stamp and contain timestamp="<current>". It should also list no bookmark names, so the client never mistakes the reply for a list. The 409 rows should keep their text/plain checks.